The preferences page and the editor talk through bare string literals. Each settings message, such as "changeSettings_sliderMode" or "infoOverlay_checkForUpdate", is spelled out separately in the page, in the editor's action callback and in the tests. The AAX option keys "on_load", "AAX_stepped_force_old_behavior" and "AAX_useLegacyPluginID" are repeated the same way. A typo on either side fails silently. The editor also still handles a frame-rate message, even though the frame rate should only be displayed on the page, not changed from it. I want one shared definition for these names, and the frame-rate slider should not send anything.

Right now the settings page sends plain strings and `VelmoraLabsEditor::actionListenerCallback` compares each incoming message against its own copy. It checks `startsWith ("changeSettings_")`, then matches each full name in turn. The update look-up goes through "infoOverlay_checkForUpdate", a name that doesn't even share the prefix. Nothing ties the sender to the receiver. If one side is renamed, the message just falls through the callback and nothing happens, and no compiler catches it. The AAX flags have the same problem: the page writes them under "on_load" with hand-typed keys, and the test reads them back with its own copies.

I'll put the message names in one place as named constants, with the prefix among them, and point the page, the editor and the tests at it. The AAX section and keys get the same treatment. I prefer this to an enum carried through the action broadcaster, because the broadcaster speaks strings and the editor already dispatches on them. Constants remove the duplication without changing that channel. The update look-up stays outside the prefix branch, the same as today, but it gets its own named constant.

The frame-rate branch, which calls `setFrameRate` from `framerateSlider`, goes away. The frame rate is meant to be read-only on this page. I still need to check that the page's slider no longer broadcasts anything when its value moves, including from code. The dialog-actions test that drove "changeSettings_framerate" has to be dropped. Everything else in that test should move to the constants. The SettingsOverlay includes also need tidying while I'm in there.

For tests, the preferences test should keep its exact expected sequence of messages from the controls, built from the constants. That sequence runs sliderMode twice, sliderIncrementMode twice, then scale, useHighestQualityRendering, checkForUpdate, the update look-up, and mouseSensitivity twice. The test should also set the frame-rate slider with a synchronous notification and confirm that nothing extra appears in the log. The AAX test should read the stored flags through the shared section and key names and still expect "1" for the step-mode flag and "0" for the legacy plugin ID.